The grid benchmark builds its own database sizes by hand: the document count from the command line, plus fixed counts of users, manuals and releases. A second list-window benchmark now needs exactly the same sizes. Both should share one definition so their databases stay comparable and cannot silently drift apart.

Today this benchmark's main fills a mutable ScaleSizes field by field. It takes documents from argv[1], defaulting to 50000, and sets users to 50, manuals to 10 and releases to 1000. It then passes that to ScaleDatabase::generate. The new master-list benchmark wants the same shape of database, and copying these five lines there would let the two benchmarks diverge the moment someone tweaks one. So I am putting a static listSizes(documents) on ScaleDatabase, next to generate and adminName, and having both mains call it.

Keeping the document count as a parameter preserves the command-line override and the 50000 default at each call site. A shared constant would not do that. With the helper in place, sizes can become const here.

The resulting values must stay identical: 50 users, 10 manuals, 1000 releases. A run with no argument should still generate 50000 documents. Behaviour otherwise doesn't change, so I only need to confirm the benchmark still builds and generates the same file.